The target bar's Damage mode handles only plain hit-point damage and healing. If the game master types temporary hit points (t8) or nonlethal damage (n7), the bar refuses with "Temporary and nonlethal hit points are not kept yet." There is also no way to mark a target that made its save so it takes half. An area spell like a fireball therefore has to be split into separate strikes. Damage mode should accept temporary and nonlethal amounts, let any target be added as one that saved and so takes half, show "saved" beside those targets, and say so in the on-screen hint.

Today applyBlow in the target bar parses the typed amount with combat::parseAmount. Any kind other than Hit is refused with the "not kept yet" message. Dice are rolled once through m_rollAmount(*amount, typed), and the bar then calls m_document.blow(rows, total, rolled) with a single number for every row. The parser already recognises temporary and nonlethal kinds, so the gap is in the bar and in the document. The document's blow takes only a double, so it cannot tell kinds apart and cannot treat some rows differently from others.

The document is gaining a Blow struct that carries the kind, the rolled amount, the dice text and the list of saved rows. It halves damage, rounded down, for saved rows, but not for a temporary grant or a heal. So the bar no longer refuses those kinds. It builds a Blow from the parsed kind, the rolled total, the dice text when there were dice, and m_choice.savedTargets(), then passes it on. Keeping the halving in the document, instead of rolling separate amounts per target in the bar, means one roll serves everyone and a saved target gets half, rounded down, of what the others take. That is how a save works at the table. The document also fills a list of roll records for outcomes the game master could not foresee, such as a negative damage healing up to the maximum. When that list is non-empty I pass it to m_tell before closing. The roller now also receives the target names joined with commas, so the Rolls line says who was hit.

Damage mode is growing, so I am moving applyBlow into its own source file with its own shorter limit for showing the typed text. I am also widening the refusal message to mention t8 and n7. The bar's main file loses that function and keeps the key handling. For marking a save I am adding Shift+Space in targetKey, checked before the plain Space branch and only in Damage mode. It calls addChosen(true), and addChosen gains a saved flag that it passes to m_choice.add. In Condition mode Shift+Space should fall through to the plain Space handling as before. The choice object needs add(bool), saved(int) and savedTargets(). That is its own change, and I still need to check how it treats a target that is added twice with different flags.

showChoice adds ", saved" after the HP in each target's description, but only in Damage mode, so a flag carried over from another mode never shows. DamageHint changes to teach Shift+Space and the new amount forms. ConditionHint stays as it is.

Some edge cases need care. A saved target hit by a heal, a negative Hit, gets the full heal, because halving needs a positive amount. Temporary hit points are never halved. Nonlethal damage is halved. Odd damage rounds down, so 7 becomes 3 for a saved target. A total of zero, or one beyond MaximumBlow, is still refused before anything changes, and the amount is selected again for retyping.

Tests should pin down several things. Shift+Space in Damage mode marks the target and the description shows ", saved". Shift+Space in Condition mode behaves like Space. A t8 or n7 amount reaches the document with the right kind. Saved rows take floor(half) of damage but the full amount for heals and temporary grants. The roller receives the target names. m_tell is called only when the document produced roll lines.